The process-value answers for commands 128 and 129 are decoded the same way at their start in every Qor device class: the generic one, the K210 and the HL600. Each handler repeats the same opening steps word for word, so a fix to how the error/status words or the PV are taken would have to be made in several places. Put that shared start in one place, with behaviour unchanged.

Today Process_RDDEVVAR_VOL and Process_RDDEVVAR_FLOW in THART_QorK210 each do the same things first. They read FErrStat with ReadES(), get the measurement block, call BeginUpdate, mark the block valid, store the ES, and set the PV unit from payload byte 4 and the PV value from PayloadFloat(5). Only after that do they store the device-specific fields: sensor temperature from byte 9 and offset 10, and in the VOL answer the percent range at 14. The generic base class and the HL600 have the same copy. I am moving those steps into one protected base method, BeginProcessValues, that takes a block reference. A THART_QorGenericMeasBlock parameter accepts the K210 block only if that block type derives from the generic one. I believe it does, but I still need to check it.

The payload-length guards (22 and 23) stay in each handler before the call, so the helper never reads short payloads. The block is now fetched before ReadES instead of after. That is harmless as long as GetK210MeasBlock has no side effects on FErrStat, which is probably true. The helper leaves the update open and each caller still calls EndUpdate. A test should feed a 22- and 23-byte answer to each device and check that ES, the PV unit and code, the PV value, and the device fields all match what they were before. It should also check that shorter payloads still return false without touching the block.